When a backup goes to a folder that already holds a set made earlier the same day, the new set is written next to the old one and only replaces it once it has been verified. That needs room for both sets. If the folder only has room for the new set after the old one is deleted, the backup cannot finish. The user should be told about this and asked whether to replace the earlier set right away, knowing that if the new backup then fails, no backup from today will remain. The command line needs a way to make that choice without a prompt.

At present, for a folder destination the backup completes interrupted confirmations and discards provisional sets, then starts the provisional write next to any existing same-day set named BV plus the date. Nothing checks free space first. If both sets cannot fit, the write simply runs out of room, even though deleting the earlier set would have freed enough space. Removable disks work differently and have nothing to swap, so only the folder path is involved.

The plan is a step just before the provisional write. It reads the folder's free space and compares it with the archive size plus a one-megabyte margin for descriptors and the writer. If there is already enough room, or the free space cannot be determined (a negative value), it does nothing. Otherwise it collects the earlier set's files, which are blocks named set#n, with or without .inf, matched case-insensitively, and adds up their sizes. If there is no earlier set, or deleting it still would not free enough room, it also does nothing. The normal write failure then applies, because there is no choice to offer. When deleting would help, it asks a Yes/No question that states the risk. Anything other than Yes throws error 10003, "Operazione annullata." Yes, or a new RichiestaBackup flag sostituisciPrecedente, logs the replacement and removes the .inf descriptors before the blocks, so that no descriptor ever points to a deleted block. It then syncs the folder. Deleting the old set without asking was ruled out because losing today's only good backup needs consent. Always refusing was ruled out because it leaves the user stuck.

The command line gets --sostituisci for backup, and the help text explains it. A non-interactive terminal answers Yes/No questions with No. It should now print the question and why it answered No to stderr, so a scripted run shows why it was cancelled.

The test should fake the destination's free space at exactly one megabyte and run three cases. In the first the user answers Yes: the backup succeeds, the prompt text and the SiNo buttons appear, and the first member of the set holds the new data. In the second the user answers No: the backup fails with error 10003 and the old data is still there. In the third the flag is set: there is no prompt, and the only message is the success message.